The exactness-checking long-division step, which drops R's leading node and sets R to the rest of R plus term times the negated tail, is copied verbatim in gen_long_divide and in TrialDivision::long_division. The ownership logic is subtle, and two copies can drift apart. Both callers should share one implementation with unchanged behaviour.

Both gen_long_divide and TrialDivision::long_division carry the same block. It takes R->next as the rest. If `held` already owns R, it detaches and frees the leading node. It then multiplies term by the tail with poly_mult. The product is added to R with best_poly_add when held owns R, or with better_poly_add when R is still the caller's dividend list and must not be consumed. Finally a zero result is freed and R becomes nil. Getting `own` wrong would either free the dividend or leak, so I move the block into one inline helper in the shared detail header, next to make_term. That header now needs poly_mult.h. Each caller becomes a single call passing R, held, the term, the tail and its polypt.

The helper keeps the edge cases: a null negtail still drops the leading node but skips the product. A null rest takes the product directly as the sum. The term and the tail are only read, never consumed, because both callers link the term into the quotient, gen_long_divide before the step and TrialDivision::long_division after it. Tests should divide both exactly and inexactly, with a monomial divisor whose tail is null, and check the quotient, the failure flag and that the dividend is left intact.